Several test tools each build a main frame by hand: creating the done and aborted events, an in-process worker host, a setup struct, and then calling Create. That boilerplate is duplicated and drifts between tools. I want one shared way to stand up a ready-to-use frame for tool programs.

Today main in this tool declares two CEvent objects, makes a shared CInProcessWorkerHost, fills a CMainFrame::Setup with the events, worker factory and process waiter, constructs the frame with make_unique and calls Create. The events and host must outlive the frame, which is easy to get wrong when the wiring is copied into each tool. I'll move that into a small shared ToolFrame type, declared in a header that this file includes, which owns the events, the host and the frame in a safe order. Here I'll bind a const reference named frame to tool.frame so the rest of main, which does frame->move, frame->resize and so on, stays untouched.

That lets this file drop the Event, MainFrame, InProcessCalcWorker and memory includes, assuming ToolFrame.h pulls in what CMainFrame and unique_ptr need. ToolFrame needs its own header and source, build wiring, and the other tools probably switched over too. A test should confirm the arrange mode still runs and produces the same layout.